The Paradox table reader gives wrong rows when a table has had records deleted. Paradox deletes a record by shifting the later ones up and leaves a stale copy of the last one in its block, and a block whose records were all deleted stays in the chain. Both should yield exactly the live rows. Damaged tables also need clear, path-bearing errors: a block chain that loops, a block claiming a partial record, and a password-protected table. Opening a `.db` file through the generic table opener should work whatever the case of the extension. Tests should cover all of this.

Today the test file builds tables through a small `TableWriter` around pxlib. It can add records, but it cannot delete one, so nothing exercises a table with holes in it. The damaged-file cases check a missing file, an empty file, text, an index file, truncation, too many blocks, a record count the blocks cannot hold, a bad record size and an unknown column type. Each case stores its expected phrase as a `QString`. The reader side is moving to a full scan of the block chain instead of trusting the header's record count, so these tests have to follow that shift.

The real cause is that the header's record count and the data blocks can disagree after a deletion. `PX_delete_record` moves the following records up, and per the new comment the stale last copy stays in the block. Only the block's own used-size field says how many records are live. An emptied block keeps its place in the chain with a negative size. For that case I write 511 four-byte rows, which is one more than the (2048 - 6) / 4 a block holds. Then I patch block 1's size at 0x804 to -4. The reader should then see one row, valued `perBlock`, and `physicalRowCount()` should be 1. The deletion test writes 1 to 4 and removes the second record. It expects 1, 3, 4 and a physical count of 3.

In the writer I add a `remove` that reports failure through `ADD_FAILURE`, the same way the constructor reports errors. While I am in there I tidy things. `lengths_` is filled in the field loop rather than in a second pass over the columns. The repeated `const_cast` goes into a `raw` helper, with a comment that pxlib only reads that data. The `putVal` plus `std::function` pattern becomes `take`, which copies the `pxval_t`, frees pxlib's allocation and returns the value, so `date`, `time` and `timestamp` read as one expression each. `std::fill` needs `<algorithm>`, and `<cstring>` is no longer used.

For the damaged cases I add two small factories, `patched` and `cut`, so each row of the table built from them is one line. The "cut in the header" case becomes size minus 7000 instead of a fixed 1000 bytes. For 200 rows of 24 bytes in 2 KiB blocks after a 0x800 header, that should still land inside the header. The "more records than the blocks hold" case goes away, because the header count is no longer the authority.

There are three new cases. Pointing the first block's next link at 0x800 to itself should mention the "chain of data blocks". A size of 5 at 0x804 is not a whole record and should name "block 1". A non-clear value at 0x25 should say "password". The unknown-type message should now read "field Kod", matching `describeField`. I switch `mentions` to `const char*` and convert it with `fromUtf8` at the check.

Last, a lowercase `cenik.db` opened through `openTableReader` should come back as a Paradox reader. The test checks the file name, the single float field, and the value 21.5. Every error must still contain the native path. I still need to check that the reader's chain walk stops on a revisited block and handles the negative-size convention before these tests can pass.